When the tool reads its input from standard input, a read failure (the input handle closed, or a folder given as input) is not told apart from a normal end of input, so a broken read can pass for a short or empty file. I want such a failure to stop the command with "Cannot read standard input: " followed by the system's reason. A pipe whose writer has simply finished should still count as the end.

On Windows this file currently only sets the standard streams to binary mode. Nothing here reads standard input straight from the system, and nothing turns a Win32 error code into readable text. The header is gaining a declaration that promises a read of standard input returning 0 only at the end, and raising a DamageError otherwise. The POSIX side meets that promise with read() on STDIN_FILENO, retrying on EINTR and using strerror for the cause. Here I call ReadFile on GetStdHandle(STD_INPUT_HANDLE) rather than going through stdio, because I need the real error code to decide between end and failure. I use the existing chunk helper to size the request, probably so it fits in a DWORD.

Some edge cases matter. When the writer of a pipe goes away, ReadFile fails with ERROR_BROKEN_PIPE, and ERROR_HANDLE_EOF can also show up; both mean end of input and must return 0. Every other code throws. For the cause I am adding a small helper around FormatMessageW that allocates its own buffer and frees it with LocalFree. It trims the trailing line end, spaces and full stop so the message reads cleanly after the prefix, and falls back to "error N" when the system has no text. Callers that read standard input probably still need a look to switch over. A test should pin down that a closed pipe yields 0, and that a folder redirected as input raises the prefixed message with no trailing full stop.